Start-up currently decodes the first screens' pictures ahead of time. Before the window and graphics device come up, it reads the resource script's init group, the game fonts' picture files and the first logo's texture. This costs a second, silent pass over the script and the font files, spreads start-up code across the engine, the game and the kes layer, and its benefit is hard to pin down. The wanted outcome is a plain start-up: the init group is loaded by the resource manager alone, with the same log lines as before.

Today `CEngine::Startup` writes the HTML log header and then calls the virtual `PrefetchStartPictures`. The base version queues the textures of the resource script's group `kInitResourceGroup` (1). `GameApp` overrides it to add each font's pictures and, unless `g_firstScreenSkipped`, the logo sprite's texture from group 0. On the kes side this rests on `_ReadQuietly`, `Texture_PrefetchFontPictures` and `Texture_PrefetchScriptPictures`, which re-reads the script through a silent `QuietScriptHost`. So the script is parsed once here and again by the resource manager. The comment on the call already admits that the timing is delicate: started any earlier, it slowed the driver's loading.

I am removing the feature outright rather than leaving the hook as an empty virtual. An unused override point invites someone to fill it again, and nothing else needs it. That means dropping the declaration in `CEngine`, the override and its comment in `GameApp`, the call in `Startup`, and the `TexturePrefetch.h` includes in both application files. With its only other user gone, `kInitResourceGroup` goes too, and `Precache(1)` is written inline. In `KES_Impl`, I fold `_ReadQuietly` back into `Texture_Prefetch` and delete the font and script helpers along with the `ResScript.h` and `kesFont.h` includes. `Texture_Prefetch` stays, so any other callers keep working. I still need to check whether the free wrappers in `TexturePrefetch.h` and the kes interface still declare the removed functions, and whether anything else calls them.

A test should pin down three things. First, `Startup` still precaches group 1 and logs "Init resource group is loaded." or the warning exactly as before. Second, nothing is queued for prefetch during start-up. Third, `Texture_Prefetch` still returns false for a null or empty name, or for a file that cannot be read.